The main window depends on process-wide state: a global device list, a list control that has to be attached by hand, a separate listener thread, and a refresh callback passed in from outside. Every caller, tests included, has to set these up and tear them down in the right order, and the status logic is spread around the window. I want a window that takes its device state and its discovery session as plain objects and shows them itself. Several windows or test fixtures should then work side by side, and closing a window should reliably stop the incoming replies before it goes.

Today MainWindow takes a std::function for refresh and a const DeviceTable&. Its other links go through callbacks it does not own. The find field and the row signals call tellView, which reports a visible-row count through onViewChanged to whoever keeps the status. The silence timer is started and connected outside the window. The test harness shows the cost: it constructs the window with a lambda calling a global btn_exit_cb, calls attach_list_control, starts a listener thread, reads a global list and a global flatList, and in its destructor has to stop the listener, clear the list and detach in a fixed order. The window's real state lives in globals, so the window cannot stand on its own.

I'll have the window hold references to a toolkit-free model and to the discovery session. The model decides what changed and returns a ModelChanges. The window only renders it: clear, new rows, re-flagged rows, view, status, silence timer. I could keep threading more std::function callbacks through, as the current constructor suggests, but that still leaves the status and view logic with whoever owns the globals. Keeping it in the model gives one place for it, without Qt in it. Refresh stays a member named btn_exit_cb that returns -4 and never closes the window. The list keeps the name flatList. Why these names are wanted is unclear, but I keep them.

The tricky part is threading. The session's receiving thread may only queue a call to pump and must never touch the window. pump drains one pass and requeues itself while more is set, so a flood cannot stall the event loop. The destructor stops the session first, so no queued wake-up targets a dead window. The status line needs to say something before discovery starts. Tests should pin these things down: the listed count follows the model's list, refresh empties the list and probes again, event-loop stalls stay short under load, and tearing down a fixture with the session declared before the model and the window does not crash.